Building the search index today means reading every prompt's template text up front, even though most searches only look at titles, descriptions and labels. This forces each prompt to load and keep its template in memory. Editing a template also rebuilds the index when no search uses templates. Template text should be read only when a search first looks into templates, and prompts should not keep it afterwards. The reason is to save memory and startup work on large libraries. Edited templates must still be searched as they currently stand.

Right now each SearchIndex::Source carries a templateText. The constructor sums its bytes into m_templateTextBytes. buildNow() moves the templates into m_templateSource so buildTemplatesNow() can fold them later. On its side, PromptSearch::refresh() calls prompt->templateText() for every prompt on every refresh and compares it with sameText. That call probably makes every prompt read and hold its template. Any template edit also sets textChanged, so a whole new index gets built.

I'm taking the template out of Source. The index will get the templates handed over through a const setTemplates(QStringList), which is guarded by a mutex because the index is shared and may be built on another thread. Only the first hand-over counts. hasTemplates() lets PromptSearch::query ask the context for the templates only when options.searchTemplate is set and the index has none yet. A read error is only logged. templateTextBytes() moves out of line so it can lock the mutex, and it reports zero until the hand-over. In buildTemplatesNow() I swap the source out under the lock and also mark the templates as given, so a late hand-over can't slip in after folding. A prompt whose template never arrived, or a list shorter than m_size, gets an empty template. Each string is released once folded. In refresh() I track templateRevision in place of the text, and a change only counts as text when the current index already has templates.

The test should check several things. A titles-only search reads no templates: templateTextBytes stays 0 and no prompt holdsTemplate(). A template search finds "linguine" without prompts keeping their text. An edited but unsaved template is found as it now reads, and still after saving. For a search that never looked into templates, an edit causes no new index.